Case-folding for file names, extensions, yes/no answers and command-line choices is done by several private copies of a lower-casing helper. Each copy goes through the locale-dependent tolower, so it can touch bytes that are not ASCII. That risks mangling UTF-8 names and makes sorting and matching depend on the locale. Folding should be ASCII-only and behave the same in every place.

In this file, an anonymous-namespace Lower runs std::tolower over every byte. A local FileExtension uses it to lower-case whatever follows the last dot, and SortByName compares the lower-cased names. The console prompts and the command-line parser each keep their own identical Lower. Because tolower follows the current locale, a non-"C" locale could rewrite bytes at or above 0x80 inside a UTF-8 name. The sort order and extension matching would then shift with the user's environment. I want a single helper in the shared naming header that changes only 'A'..'Z' and passes every other byte through. FileExtension moves there too, since it is a plain name operation and other code probably wants it. I could keep the local copies and just patch each one, but that leaves the duplication that caused this. Here the file includes engine/naming.h, drops the local Lower and FileExtension, and calls AsciiLower in the sort comparator. PassesTypeFilter should still resolve FileExtension through the header.

A test should check several things. Mixed-case ASCII names sort the same as before. A name with multi-byte UTF-8 comes back unchanged. An extension like "JPG" becomes "jpg". A name with no dot gives an empty extension.